If the program quits while the history dialog is still reading its history in the background, that read thread is still running during shutdown, which can end in a crash or a "destroyed while still running" failure. Quitting should instead finish cleanly, letting any read in progress end first.

Today HistoryDialog starts a reader QThread that fills a shared loaded record and, on finished, hands the rows to fill() and deletes itself via deleteLater. Nothing ties that thread to application shutdown. If the user quits mid-read, QCoreApplication starts tearing down while the thread still runs. I'll connect QCoreApplication::aboutToQuit to a lambda that calls reader->wait(). I use reader as the context object, so the connection drops once the reader has finished and been deleted. That way the wait only ever runs against a live thread. I avoid terminate(), which can kill a thread mid-statement. Asking the read to interrupt itself would need checks inside the history reading code, which I haven't looked at.

Blocking on quit is acceptable only because the read is bounded by the history's own connection and statement limits. I'll state that in a comment, and those limits probably deserve a look. The finished-to-this connection uses the dialog as its context, so a dialog destroyed earlier isn't touched. A test should quit while a slow read is in flight and check that the process exits normally, without a thread-destruction warning.